The app context builder and its test each carry their own base64 helper written directly against OpenSSL's EVP block calls. The test's decoder even has to correct for padding by hand. The updater public key should be encoded through the project's shared base64 code instead, so this config code and its test stop depending on OpenSSL and stop duplicating encoding logic.

Right now `generate_app_context` fills `ctx.updater.public_key` by passing `generated::kUpdaterPublicKeyFile` to a file-local `base64` helper. That helper sizes a buffer to 4 * ((n + 2) / 3), calls `EVP_EncodeBlock` and trims to the returned length. This is the only reason the file includes `<openssl/evp.h>`. The test mirrors it with a decoder over `EVP_DecodeBlock`, and that decoder subtracts one or two bytes for trailing `=` because the OpenSSL call counts padding as zero bytes. Since `common/ids.h` already offers `ids::base64_encode` and `ids::base64_decode`, I'll drop both helpers and the OpenSSL include rather than keep a second base64 path to maintain.

The output has to match: standard-alphabet base64 with `=` padding and no line breaks, because the updater checks against this key string. I should confirm `ids::base64_encode` really produces that form. `ids::base64_decode` returns a `Result<std::string>`, so the test's thin wrapper returns an empty string on failure, just as the old decoder did. The key test should stay a round trip: decoding `public_key` must give back `kUpdaterPublicKeyFile` byte for byte, including the padded tail.